The evaluation window can show values that no longer match the coefficients. If an evaluation overflows, then the results are cleared and the point changes, "overflow" stays on screen although nothing has been computed. After any edit of the table or the variables, the approximation and the error keep showing numbers from coefficients that are now out of date. These should read "out of date" until the next compute, while the function value stays live. A coordinate beyond the range of a double, such as -1e999, should be refused with a message that names the variable. The evaluation should stay untouched, and this should not count as a script error.

The evaluation window shows three labels: lblApprox, lblFuncValue and lblError. It refreshes them when the point fields txtVarx_* change and a compute runs, and when it is told through ResultsChanged that the main model's results moved. Today a text shown for an overflow outlives the coefficients that produced it. The existing test pins that down: after ClearResults and a new point, lblApprox still reads "overflow". That is wrong. Once the results are cleared there is no approximation, so the label should say "not computed" whatever it said before. The cause is probably that the window keeps the last text it rendered, or the last value, and reuses it when it has nothing new. It should instead derive every label from the current state of the results.

The same goes for staleness. model().MarkEdited() is what any edit of the table or the variables does. After it, the coefficients no longer describe the data, but the window keeps evaluating them as if they were current. I want lblApprox and lblError to read "out of date" while the model is marked edited. lblFuncValue should keep evaluating the formula, because the formula does not depend on the coefficients. A new point entered while stale should still update the function value (7 at x=2, y=1 for 1 + x + 2*y + x*y) and leave the other two at "out of date". When cmdCompute runs again and ResultsChanged follows, the approximation must be evaluated at the point last entered, not at the point the stale results were shown for. So the window has to read evalX from the session at that moment rather than cache it.

Coordinates need their own check. The fields accept arbitrary text, and " -1e999" probably parses today to an infinity, or ends up reported as a script error. Neither is right. I want to catch an out-of-range literal before evaluating and report it in lblMessage as "y: -1e999 is beyond the range of a number". The message uses the variable name and the trimmed text, and the same string goes into the field's accessibleDescription so screen readers hear it. This must not go through the script-error path that fills told. The alternative would be to let the evaluator produce an infinity and show "overflow", but that blurs bad input with a result that genuinely overflows. Refusing the input keeps session().evalX at the previous point and lblApprox at its old value (3).

Edge cases: the leading space in the input must not block the range check. The message must be hidden again once a valid value is entered. The overflow text must still appear when a genuinely computed value exceeds the doubles, which the first half of the renamed test keeps.

The tests should pin down the "not computed" text after clearing, the out-of-date texts with a live function value, evaluation at the latest point after recompute, and the refusal: message text, accessibility description, unchanged evalX, an empty told, and recovery afterwards. The test needs EvaluationWindow's header so it can call ResultsChanged directly.